Commands sometimes need to ask the user for a whole number within a range, with a proposed value filled in, and to handle the user cancelling. Today the host interface can only ask yes/no questions, pick colours, run file dialogs and show messages, so such a prompt cannot be asked. The Qt build should get a real number prompt, hosts with nobody to ask should report cancellation, and tests should be able to script the answers and check what was asked for.

The Host interface currently offers ask for a yes/no question, chooseColour, runDialog and showMessage, but nothing that returns a bounded integer. I am adding a virtual askNumber that takes a prompt, a proposed value, a minimum and a maximum and returns an optional int, empty when cancelled. Its default returns nullopt, which matches how ask defaults to No. That way hosts with nobody to ask keep compiling and behave sensibly. QtHost overrides it with QInputDialog::getInt, parented on the main window, with a step of 1, and maps the ok flag onto the optional.

The test double ScriptedHost has to follow the pattern it already uses for colours and modal answers. I give it a numberAnswer method that queues optional answers in a deque and returns the host for chaining. Queuing std::nullopt scripts a cancel. Every call to askNumber is recorded as a NumberRequest holding the prompt, proposed value, minimum and maximum, so a test can check the bounds a command used and not only its reaction to the answer. If askNumber is called with nothing queued, it reports a failure naming the prompt and returns nullopt. That keeps the test from crashing, and the unexpected prompt is still caught.

allAnswersUsed has to include the new number queue. Otherwise a test could leave a scripted number unconsumed and still pass. Once the condition grows a fourth term it is too long for one line, so I split it. Tests should cover a scripted value being returned, a scripted cancel, the recorded request fields, and the failure when no answer is scripted.